When a kit is sold at the PDV, the sale keeps only the kit line, and stock moves for the kit code itself. The stock of the products inside the kit never changes. The kit's components, with quantity and price, should be recorded with the sale and move the stock in place of the kit.

Right now a sale item in this header, TItemVendaPdv, carries the product code, grade, description, quantity and unit price, among other fields. Nothing lets the saving code know that an item is a kit or what it is made of. So the writer treats a kit like any other non-avulso product and moves the kit's own stock. I'll give each item a QVector of component records. Each record holds the product code, the grade (defaulting to "0000", like the item), the quantity per one kit and the price. An empty vector means an ordinary product, so nothing changes for existing callers.

I'm carrying the components on the item, not looking them up inside the writer. That way the screen builds them from KITPADRAO once and the writer stays free of price-column rules. The writer then has to clear and insert PEDIDOIKIT rows, multiply each component quantity by the item quantity, and move component stock instead of kit stock. Avulso codes starting with P or S stay without components. A test should check that editing an existing sale removes the old PEDIDOIKIT rows before rewriting. It should also check that a product repeated across grades sums into one PEDIDOIKIT row but still moves stock per grade.